Only one news server can be configured on the soup side today, so news from more than one server cannot be collected in a single run. Users should be able to list several NntpServer entries, each with its own port, TLS, login, CA file and groups. Every server should be fetched in turn, and one failing server must not stop the others. Users also need a way to choose which server outgoing articles are posted to.

Right now `NntpClient::open` takes the whole `SoupSideSettings`. It reads the server, port, TLS mode, CA file and `NntpTimeout` straight from it, and that ties the client to the single server the settings can describe. Once the per-server fields move into their own `NntpServerSettings` entries, open should take just one of those entries. The timeout looks like a soup-side setting and not a per-server one, so I pass it in as a separate `timeout_seconds` argument instead of copying it into every server entry.

The port default stays as it is: `NntpPort` if it is set, otherwise 563 for TLS and 119 for everything else. `server_key_` still combines the host and port, so high-water marks stay separate for each server. The callers need updating too. The collector should loop over `s.servers`, and the poster should get its server from `find_post_server`. The header declaration has to match the new signature.

Tests should check these points. Each server connects with its own port and TLS setting. The shared timeout reaches every connection. High-water marks are keyed by each server's own host and port.